On the web build, the touch buttons for firing, rockets and start/pause are sent to the game as the left and right mouse buttons and the Space key. When a player rebinds those in the settings, the touch buttons follow the rebinding and stop working as labelled. They should always perform their own action, whatever the bindings are.

Today zorvalen_touch_button passes index 0 or 1 straight to platform::feed_mouse_button, and zorvalen_touch_start feeds DIK_SPACE. That worked when fire, rocket and pause were fixed to those inputs. Now that settings can move keys and swap the mouse buttons, a touch button becomes whatever that input is bound to. It may become nothing, or the wrong action. I could look up the current binding for each action and feed that key instead. That breaks when an action has no key, and it couples the touch layer to the keyboard. Instead I'll report actions directly. I'll use a web::set_touch_action declared in the backend's seam header, which takes a settings::Action. Index 0 maps to fire, 1 to rocket, and start to pause.

The pad side has to hold the touch actions. It also has to latch a press so that a tap shorter than a frame still counts once. Then it ORs them into what read_pad_actions returns. In headless mode they should read as nothing. A test should check that with fire rebound, a touch fire still fires, and that a sub-frame tap registers for exactly one frame.